The URL and file-name helpers used by the home page and the web view sit in a grab-bag unit named KVUtility. That name gives no hint of what the code does, which is turn typed text into website or document addresses and back. The home page's grid cell class has the same problem: KVCollectionViewCell says nothing about being a home-screen icon. Both should carry names that describe their purpose, so readers and tests can find address-handling code and the icon cell without digging. Behaviour must not change, only names and where the code lives.

Right now the home page controller includes policy/KVUtility.h. It calls KVUtility::appendDocDirectoryPathIfFileURL when it hands a PDF to the reader, and KVUtility::getURLFromString when it resolves the wallpaper setting. It builds each grid entry as a KVCollectionViewCell and wires up that class's tapped, dragged, dropped, resizeStarted and resized signals. The web view controller calls the same KVUtility functions plus lastPathComponent when it checks and loads local files. Every function in that unit deals with website addresses: parsing with and without a protocol, confining file names to the documents directory, re-rooting file URLs, producing the display string, blocked addresses, and editable text. A name like "utility" hides that. The cell name has a similar problem, since "collection view cell" describes a generic container and not what the thing is, a home icon.

I'm going to rename rather than split or wrap. The functions already form one cohesive group, so WebsiteAddress fits all of them: getURLFromString in both overloads, getNonFileURLFromString, getFileURLFromString, appendDocDirectoryPathIfFileURL, getURLString, getBlockedAddressFromString, editableText and editableWebAddress. The nested BlockedAddress type moves along with them. I considered leaving a KVUtility alias so callers keep compiling, but it would keep the vague name alive and split usage between two spellings. A clean rename across all callers is better. The header moves to policy/WebsiteAddress.h and the implementation file moves with it. The anonymous-namespace helpers such as keptWhenTyped stay internal and unchanged. For the cell I pick HomeIconCell, because it names what the cell shows.

In the home page controller I swap the include and update the two WebsiteAddress calls. I also replace every use of the cell type: the construction in reloadData, each signal connection, the show loop over m_cells, and the local in onCellDropped. m_cells itself is declared in the header, so its element type has to change there too, along with the cell class's own header and source. Whether the cell's file moves or only its class is renamed still needs a look, and so does whichever include brings it into this file. The web view controller needs its include and its calls to lastPathComponent, getURLFromString and appendDocDirectoryPathIfFileURL updated. I should search the whole project for any other KVUtility or KVCollectionViewCell references, probably in settings editors and the build file lists, so nothing is left dangling.

Edge cases are purely mechanical, because the logic is untouched. I need to keep the qualified return type of getBlockedAddressFromString correct, since it must name WebsiteAddress::BlockedAddress outside the class scope. I also need to make sure the overload selection for getURLFromString still works where a function pointer is taken, as in the test's default lambda.

The existing test file moves alongside the source and becomes WebsiteAddressTest. Its cases stay as they are, which pins down that parsing, document confinement and re-rooting behave the same as before. The build's test list has to pick up the new file name. Passing tests with unchanged expectations is the real check that this is a pure rename.